GetKelvoError only tells a program anything useful when a call was given a rejected device handle. Every other failure, such as no image captured yet, a sensor that does not answer, a buffer that is too small, a failed image transfer, or arming before a calibration is loaded, returns 0 and leaves the error value as it was. A caller then sees 0 or some older, unrelated cause. Each failing acquisition call should instead record the one cause that tells the caller what to do next: keep polling, pass a bigger buffer, arm again, or check the cable. A later success should not erase it.

Today the acquisition entry points set `port.lastError` in only one place: the `Rejected` or `kInvalidDevice` branches, which store `ErrInvalidDevice`. Every other early `return 0` leaves the field alone. In `GetImageData` these are the status query, the two buffer checks, `ReadImagePixels` and a failed correction. In `Arm` and `ArmTestImage` they are a missing calibration and a failed `SendArm`, and the capture-status and raw-read calls behave the same way. So GetKelvoError reports whatever the last handle rejection left, or 0. The existing Arm test even asserts `lastError == 0` and treats that as proof the failure was not a handle rejection.

I want each return of 0 to carry a cause from the set of codes the header now documents. These calls take a `SensorPort&` and do not reach the global driver state, so the shell's `Fail` template, which writes through `Driver()`, does not fit here. I'll add a small file-local `Fail(port, cause)` that stores the cause and returns 0. Every failure then becomes one expression, including the ternaries at the end of `Arm`, `GetKelvoCapStatus`, `KelvoGetRawImgData` and the correction result. I could add a reset at the top of each call or on success, but the documented contract is that nothing clears the cause: callers read it right after a call returned 0. So success leaves the field untouched.

The one real split is in `GetImageData`. Today a failed `QueryCaptureStatus` and a non-zero status share one branch, yet they mean different things: the sensor did not answer (`ErrTimeout`) versus no frame yet, keep polling (`ErrNoImageYet`). The non-zero preset still makes a short reply read as "no frame yet". Both buffer checks become `ErrBufferTooSmall`: a buffer too small for a correcting calibration's `pixelCount * 4`, and a null pointer or negative size. A failed readout becomes `ErrReadoutFailed`. A false return from `CorrectFrame` or `CorrectLegacyFrame` gets `ErrBufferTooSmall`, probably because a buffer short of the frame is the case correction refuses. I should confirm that against those functions before relying on it.

In `Arm`, having no hardware identity and no usable calibration is `ErrNotInitialised`, and a failed arm send is `ErrTimeout`. `ArmTestImage` mirrors this. A null `status` or `rawStatus` pointer counts as a missing buffer. The check order stays as it is: the status query still comes before the buffer checks, so an unexposed sensor with a small buffer reports no image rather than a buffer problem. `QorGetCapStatus` still presets 0, so a short reply reads as captured and the image-data call then reports no image yet.

The shell layer needs the same treatment so that causes reach GetKelvoError from there too. `RejectDevice` should go through a shared `Fail`. The demo paths, the hardware-info calls and the init functions need their own causes: no sensor, and a missing simulator when the simulator backend is requested. I'll check the rest of the exported functions for bare `return 0` or `nullptr`.

For tests, the existing Arm-without-identity case should now expect `ErrNotInitialised`. A new table-driven test on `KelvoGetImgData` should cover four cases, each with `lastError` reset before the call: no exposure gives no image yet, an injected status-command transfer failure gives a timeout, a buffer four bytes short gives buffer too small, and an injected read-data failure gives readout failed. A final successful capture should return 1 and leave `ErrReadoutFailed` in place, which pins down that success does not clear the cause.